The generate command plays a sine or square at any requested frequency. At or above half the output sample rate, what comes out is an alias, yet it is reported as the frequency asked for. Such requests should be refused with a usage error, the same way sweep plans above half the rate already are. Noise should be unaffected.

RunGenerate builds its GeneratorSettings through settingsFor and starts playback without checking the frequency against the output rate. A tone at or above Nyquist therefore plays as an alias and is logged as "played" at a frequency that was never produced. The frequency can come from --frequency or from a settings file (FGEN), so the check belongs after settingsFor, where both have been merged. I will query the current output rate with GetSampleRates and pass mode, frequency and rate to PlayableFrequency. That lets the mode decide: white noise does not depend on frequency and should still play. A refusal returns kExitUsage with a message naming the frequency (formatted with PointText) and half the rate.

The tests should cover several cases. 40000 at 44100 and a square at exactly 24000 at 48000 must be refused, since the boundary itself is not below half. An FGEN of 1e308 from an ini file must also be refused. 22049 at 44100 and white noise at 40000 must both play. Each test should check the exit code, the stderr text, and whether "played" appears.